The commercial schedule editor reports its refusals and failed saves as English text, even when the station's interface is Spanish. When a save fails, the caller only gets a sentence, so it cannot tell which field or file failed. A commercial name with "&", the character that separates a record's fields, is not refused when it is dropped in. I also need to be sure what a schedule's typed name becomes. Names the files can hold should be saved under a usable file name, and the activity log should name that file. A name the files cannot hold should be refused, with nothing written and nothing logged.

Today `ScheduleEditor::save` fills a `QString` with the error. The test for a log whose place is taken by a folder can only check that the sentence contains "ana&01-03-2026.bck". `insertCommercial` refuses a Cyrillic name with an English phrase, `commercial name "Кафе"`. The editor is built from a `StationFolder` alone, so it has no notion of the interface language. Judging by the other suites, the settings writers, the genre catalogue and the format editor are all moving to a structured `SaveError` that carries a `StoredField`, a cause and a path. Texts then turn that into words. This editor should follow the same pattern rather than keep its own strings.

So `save` takes a `SaveError*`. For the log case I will check that the field is `StoredField::ActivityLog`, the cause is `SaveError::Cause::File`, and the path ends in the log file's name. I will also check that `Texts(1000)` renders it in Spanish mentioning "registro de actividad". I check the path with `endsWith`, not by building the full path, because only the file name is stable.

Refusals in `insertCommercial` are different. They happen when the operator drops a commercial in, and the screen shows them at once. Keeping them as a `QString` but having the editor word them through a `Texts` given at construction seems the lighter choice. A constructor overload that takes `Texts(1000)` does that. Tests that build it with the folder only probably still need a default, so that overload should stay. There are now two refusal reasons, text the file's encoding cannot hold and the "&" separator. Each needs its own sentence: «Кафе» "no se puede guardar", and «Pan&Vino» "no puede contener «&»". I compare with `startsWith` so the Cyrillic message can add detail after the first clause without breaking the test. In both cases the refused drop must leave one row and nothing pending, and a plain accented "Café" must still be accepted. Otherwise the check would be refusing non-ASCII altogether.

Schedule names need their own test. The name the operator types is turned into a file name through `ScheduleEditor::weeklyName` with the "lv" prefix. It is then stored in the settings' schedule fields and in the log line. A "/" or "\" in the typed name would create a subfolder or fail on some platforms, so both map to "-", giving "lva-b". A Cyrillic name cannot be represented in those fields. It must fail with `Kind::Unrepresentable` on `StoredField::ScheduleName` before anything touches disk. That means no schedule file appears in `scheduleNames()` and no line goes into the log. The order matters: the encoding check has to run before the file is written and before the log entry, or a half-saved state results.

For the successful cases I will pin the exact log line: the user padded to the log's width, "Pautas Comerciales", the time 10:05, and "Pauta modificada: " followed by the saved file name, not the typed answer. That is the point of logging. The log should name what is on disk so an operator can find it. `scheduleNames()` should then list exactly that one name.

Other callers of `save` and `insertCommercial` still need a look. The windows that close-and-save now offer to close without saving when a save fails, which they can only decide from a structured error. The Spanish texts for the new fields and causes have to exist in the text table under base 1000.